At high sample rates the spectrum display loses audio. The editor's 30 Hz timer takes at most 1024 samples per tick from the analysis stream, and the stream holds only 8192. At rates like 384 kHz the stream overflows and drops the newest samples of each block. The analyser should see the newest audio as one unbroken stretch at any sample rate, and a late timer tick should not lose data.

Today AnalysisStream is a juce::AbstractFifo over a std::array of 8192 floats, so at most 8191 samples can wait. The editor's timerCallback pulls into a 1024-sample stack array. At 384 kHz one 30 Hz tick brings 12 800 samples, so the ring cannot hold even one tick. Because push keeps what fits and drops the rest, the display ends up analysing gaps. I'll raise capacity to 32768. That holds more than two ticks at 384 kHz, so one late tick costs nothing, and up to 65 kHz it holds half a second. A longer stall still drops the newest samples until the reader catches up. A std::array that large would sit inline in the processor, and the processor may live on a small thread stack, so the buffer moves into a heap-allocated std::vector sized once at construction.

The editor then has to pull everything in one go, into a preallocated buffer sized to the processor's analysisCapacity. SpectrumDisplay::pushSamples should skip all but the newest fftSize samples of a long push, so each tick costs no more than filling the ring once. The AnalysisStream test hardcodes 7500, 8190 and similar values, so it needs rewriting in terms of capacity. A test should also check that the display ring holds the newest samples whatever the push sizes.